When a host relays a player's lines to spectators and records the game at the same time, every batch costs several fresh allocations: the time stamp is built as its own byte array, and the recorded text grows piece by piece into a new buffer on each call. The relay batch also starts from nothing for each sender. Relay throughput suffers for no good reason. Recording should cost close to nothing per batch while the file stays byte-for-byte the same. One unusually large write must not leave the recorder holding that much memory afterwards.

Today `GameRecorder::Write` builds the stamp with `QByteArray::number(clock_.elapsed()) + '\t'`. It then appends each non-ping line to a local `bytes` that starts empty, so a batch of many lines reallocates as it grows, and that happens on every call. Before the session's game is played, the stamped text goes into `waiting_` (up to `kMostWaiting`). Later it is prepended to the next write and written and flushed, and a failed write or flush calls `Fail`.

My plan is to format the stamp with `snprintf` into a small stack buffer and make the output buffer a member, `written_`, that keeps its room between calls: `resize(0)` rather than a new array. I reserve exactly what the batch can need. Each newline costs at most one stamp plus one extra byte, because `WithoutLineEnd` drops at least the `\n` and `\r\n` is added back. A final line with no newline costs the stamp plus two bytes. Kept room could stay at 8 MB after the first flush of an 8 MB `waiting_`, so once a write finishes, a capacity above a 1 MB cap is dropped. I record the write result before releasing anything, so `Fail` still sees the real outcome. I also assign an empty array to `waiting_` after prepending, so its room is clearly given back.

The same idea applies in `RelayBatch`. On the host it reserves from the sender's `RecvBuffer` size plus room for marks, and `Flush` keeps the capacity. The relay benchmark probably needs more lines for a single spectator to give a steady figure. Tests should pin down that the recorded bytes are unchanged: the stamp, tab and CRLF, ping lines skipped, and waiting lines flushed first and in order. A failing write must still stop recording with the same message.